The card list control reaches into the edition hook singletons to set the device list form's title, to open the selected item when Return or Enter is pressed on device, and to move focus away when Tab is pressed on desktop. This ties a reusable control to global hooks. Tests must install recording hooks just to observe this, and the frame cannot choose how to react. The list should only report these moments: a new title, a request to open the selection, and a Tab press with its shift state. Whoever owns the list then decides what to do.

Right now, when ShowCategory runs on the device edition, CCustomListCtrl calls DeviceEditionHooks::current() directly. At top level it calls ListFormSetTitleById(kCategoriesAndCardsString). Otherwise it loads the category and calls ListFormSetTitle with its name, falling back to the id-based title when the load fails. keyPressEvent calls ListFormOnClickList on Return or Enter. On desktop, event() sends a Tab through DesktopEditionHooks::MoveFocusFromCardList. The control knows about its host only through these singletons, so the tests need RecordingEditionHooks and ScopedEditionHooks.

I'll turn these calls into Qt signals. titleChanged carries a ready QString, so the fallback title is resolved with LoadResString here and the listener gets text in either case. openSelectedRequested and tabPressed(bool shift) cover the other two. The title logic collapses into one expression, named = !topLevel && wallet != nullptr && wallet->Load(&category). The short-circuit keeps the load from running at top level. A category that fails to load must still announce the generic title, so no stale title is left behind. The desktop edition must announce no title at all, because the early return on !IsDeviceEdition() stays.

Outside this control, the main frame has to connect titleChanged to CDlgListView::SetTitle and openSelectedRequested to OnClickList. The tree's open request should be wired the same way. The now-unused hook methods need removing. Whoever owns the desktop list must connect tabPressed, which still needs a look. The tests should connect to the signals and record them in order. They pin "title(Categories and Cards)" for top level and for a missing category, "title(Home)" for a named one, and nothing for desktop or card sets.